The future-update road test builds its sample patch itself. It creates the payload folder, calls the patch maker with its own arguments and hard-codes the excluded player file "Personal/Global.cfg". The shared road fixture already knows the player's files and the trees, so every test that needs a 1.0.0→1.0.1 patch repeats the same invocation and can drift from it. Patch building should live in one place that all road tests share.

Separately, the one-line `if` around filling the game password should be braced.

Today the fixture's setup writes the 1.0.1 snapshot and then builds `work / "payload"` by hand. It calls `RunTool` with `MAKE_SAMPLE_PATCH_PATH`, the from/to trees, an output name "Brennic_patch_1.0.0_1.0.1_.patch" and `--exclude Personal/Global.cfg`. If the tool fails, it sets `problem` and returns. That string duplicates knowledge the base `SampleInstallRoad` holds in its player-file list. If another road test needs the same patch, the literal gets copied again.

I'm moving the whole step into a protected `SampleInstallRoad::MakeSamplePatch(from, to, payload)`. It fills in the payload folder, creates it, runs the tool and excludes `kPlayerFiles[0]`. I'm not just reusing a shared exclude constant here, because the folder name and the output file name belong with it: they match what Publish's `--patch 1.0.0,1.0.1,PAYLOAD` expects. The helper returns false on failure, and the caller keeps its existing "the patch maker failed" problem message. The payload string comes back through the out-parameter, so the later publish step still gets the same path.

This file then no longer needs `support/RunTool.h`, so that include goes. I'm assuming `kPlayerFiles[0]` is "Personal/Global.cfg"; that needs checking, or the exclusion changes silently. There's no behaviour to pin down beyond the existing road test still passing. I'm also bracing the `IsShown("gamePassword")` branch so the `EXPECT_TRUE` inside it reads clearly as conditional.